Every memory cycle the emulated Z80 makes goes through the bus's virtual MemoryRead or MemoryWrite, and that includes plain RAM and ROM that need nothing special. On the dev board this means a virtual call, cycle counting and a map lookup for every byte, and it makes running target code slow. The CPU should reach ordinary memory directly whenever the bus allows it. The per-cycle-kind counts must stay the same, and every cycle that needs the bus's attention must still reach it: the monitor window, area edges, and pages the MMU splits.

At present DevCpuCallbacks::Read sends plain reads to bus_.MemoryRead with BusCycle::MemoryRead, and opcode fetches with BusCycle::OpcodeFetch. Write goes to bus_.MemoryWrite. Each of these is a virtual dispatch. DevBoard::MemoryRead then bumps cycles_ before it does its lookup. The bus now exposes a DevBusShortcut through Shortcut(). It holds sixteen 4 KiB page pointers for reads and sixteen for writes, plus a counts pointer indexed by BusCycle. A null entry means the bus has to see that cycle itself. The CPU side only needs to consult it.

I'll add a small BusRead helper. It indexes s.read by address >> kPageShift. If the page is non-null, it increments s.counts[cycle] and returns page[address & kOffsetMask]. Otherwise it falls back to MemoryRead with the same cycle kind. Both the m1_state == 0 path and the non-halted opcode fetch use it. The path that replays bytes already fetched by StepAdded stays as it is, and so does the halted path. Write gets the same treatment through s.write and counts[MemoryWrite]. The cycle is counted on the shortcut path because DevBoard::MemoryRead counts every cycle, and the totals must not change. Putting the lookup in the CPU and keeping the bus virtual, rather than making MemoryRead non-virtual, keeps buses without a filled shortcut working: the struct defaults to all nulls, so they fall through. The counts pointer is dereferenced only after a non-null page is found, and a bus that fills pages is expected to set counts. FlatBus and DevBoard::RefreshShortcut both do.

Keeping the shortcut current is the bus's job. DevBoard drops it when the MMU or the monitor lanes change, and refreshes it when an MMU port write comes in mid-run. That refresh matters because the CPU reads the table again on every access, so a write to an MMU register takes effect on the very next cycle. Tests should check that byte values and cycle counts match the slow path, using FlatBus with every page shortcut. They should also check that a split or monitor-window page still reaches MemoryRead.